An edit session can only run to its end by calling RunSession directly, yielding through the session host. The plug-in's commands need each session to run as the host's idle task, so the host's turns drive it and it gives control back whenever it waits. When the documents a session serves are closing, the session must also be stoppable. It should stop waiting at once, place nothing, show no alert, and be torn down without leaving anything running behind it.

Today EditEquationThread runs everything through RunSession. Every wait goes through m_host.YieldToEventLoop, both the channel's yield callback and the connect retry sleep. Nothing can interrupt a session. ThreadManager calls UninstallTask on sessions it replaces or releases, but this class has no way to act on it. The outcome is that a session whose documents are closing would still place an equation and pop up an alert.

I'll wrap RunSession in an idle_task_thread. InstallTask creates it lazily and returns its host::idle_task handle. An optional ended callback receives the result. All waits route through one private YieldToEventLoop. That method yields through the task when it is installed and through the host otherwise, so the plain RunSession path keeps working unchanged. After each yield it checks an atomic m_stopping flag and shuts down the channel, so a pending read sees a closed connection.

UninstallTask sets the flag and asks the task to stop. The stop is then checked at several points: after FindPort, inside the connect retry loop, and before SaveAndPlaceEquation. A stopped session records a detail and skips the alert. On teardown, the destructor uninstalls first. m_task is declared last, so it is destroyed first and finishes the session while the other members are still whole.

ThreadManager must also hand released sessions out of its lock before destroying them, since destroying a session now joins its run. Tests should drive the real editor through the idle loop and check that stopped sessions place nothing and show no alert.